When Mercury is close enough for its relief to replace the plain globe, the relief does not look like the globe it stands in for. With shaders on, it is drawn with the globe's Hapke program, which does not take the patches as they come, so the transition can show a jump. The same drawing path serves the Moon's relief. A relief with zero height should appear exactly where the globe was, with the same texture map and the same lit and night sides. Nothing should be drawn outside the disc, even right after another globe has been drawn elsewhere.

Today `draw_hapke_topography` binds `planet_hapke_program` and sets its globe uniforms: the light as `s`, the body direction as `pos0`, the ratio as `Rn`, the `Mpw` matrix, the ambient term and the texture unit. It then calls `set_hapke_uniforms` and falls back to program 0 only if that call fails. The callers in the planet and satellite drawing send a body here only when `shaders_on()` is true and `planet_hapke_program` exists. Otherwise they call `draw_topography_lod` directly.

The relief patches are fixed-function vertices. They carry their own normals and texture coordinates and are placed by the GL matrices. The globe program is built around `pos0` and `Rn`, so it probably derives the surface from the sphere's direction and size rather than from the incoming vertices. Whatever the exact mechanism, the relief ends up shaded and mapped as something other than the globe it replaces. It is also exposed to whatever state the last globe draw left behind.

I will not patch the globe program to cope with patches. Instead I will shade them with the surface program through `set_patch_uniforms`, passing `body.dir`, `body.ratio`, `body.mpw`, `body.light` and the Hapke row, with the final flag set to true. That program reads the vertices as given, which is what a relief needs, and it is probably what other patch drawing already uses. The fallback decision then lives inside `draw_hapke_topography`. Shading is used only when `hapke_row` is non-negative, within `hapke_params.size()`, and `set_patch_uniforms` succeeds. In every other case the patches get fixed-function lighting, which is better than the black output the old comment warns about. I will call `glUseProgram(0)` afterwards only when a program was actually bound, so fixed-function state is not disturbed for nothing.

This means both callers must stop gating on `planet_hapke_program` and check only `shaders_on()`: the planet globe drawer for `MERCURY` and the satellite surface drawer for `MOON_HAPKE_ROW`. The old uniform block and the `set_hapke_uniforms` call leave this function entirely. I still need to confirm that `set_patch_uniforms` returns false when the surface program is missing, since the decision to shade rests on that return value.

The test should reproduce the risky sequence. With shaders on and the planet and optional programs built, I draw a plain globe at the centre and capture it. Then I draw Mercury off to the side as a plain globe, so the Hapke globe path runs first, and check that it lights something. Then I draw the relief at the same centre spot, with `height_factor` set to 0 so its shape matches the sphere. The texture is a 2×1 map, red on one half and blue on the other, with nearest filtering, and the ambient term is zeroed so the night side stays dark. Mercury's position puts the sun off-axis, so only part of the disc is lit.

Comparisons should stay inside 0.85 of the disc radius, because the relief's coarse outline may sit a few percent off the true circle. Within that area, fewer than one pixel in thirty may differ from the globe by more than 48 in any channel. More than half the pixels should be lit but fewer than nine in ten, which proves a night side exists. Both red and blue should each cover more than a tenth. Beyond 1.1 radii, no pixel may be lit.